When a probe's echo never arrives, the test sequence currently reports an ALG on that port if an earlier probe from the same socket was echoed. On a link that simply loses packets, this produces false ALG verdicts. Late echoes are also told apart only by their request line, which fails when two probes share one, for example when the server's SIP port is 5058. A silent probe should be retried with a check of whether the link works at that moment. The result should be an ALG verdict, a failure, or an honest "no verdict, lost on the way." The sequence should also respect the run's time limit and send every probe to the one server that holds the session.

Today each probe is sent up to kAttempts times. AwaitEcho waits kWaitMs per attempt and uses LateEchoOf to drop an echo that begins with an earlier probe's request line rather than the current one's. When no echo comes at all and an earlier exchange on the same socket was echoed, the sequence treats this as the router dropping the probe and calls it an ALG. That inference is the weak point. Three lost datagrams in a row, one for each send, on a noisy link look exactly like an ALG drop. The late-echo test has its own gap: with the server on 5058 both REGISTERs carry the same request line, so an echo cannot be pinned to one of them by text alone.

I want one function, EchoOwner, that decides whose echo a datagram is, working from everything the run has sent. The sequencer therefore needs a record of each probe as it went out: socket, whether it is an INVITE, remote port, request line and full text. That record is TSentProbe. The server's first line names the UDP port the datagram reached, so only probes sent to that port qualify, or all of them when the line is unreadable. After that, the function narrows by exact request line, then by method, then falls back to all candidates in case something rewrote the line. Where both sockets sent to one port, the source address the server reports can exclude a socket whose known public mapping is different. After that it prefers the current probe, else the latest one. It returns -1 when no probe went to the named port. I prefer this over patching LateEchoOf because the port and mapping information is already on the line and resolves exactly the cases the text comparison cannot.

For a probe still silent after three sends, I add up to three confirmation rounds. Each round resends the probe beside a witness, a REGISTER that was echoed earlier: the same socket's REGISTER for an INVITE, otherwise the other socket's. The witness's echo tells me whether the link works right now. There are four outcomes. If the probe itself comes back, late or new, it is judged like any echo. If an INVITE stays silent while its socket's REGISTER returns, that is the ALG drop. If the witness returns for the other socket, or nothing in the run was ever echoed, the run fails and ends. If the witness is lost too, the check has no verdict and the sequence continues. The CLI gains exit status 5 for that last case.

The retries make the sequence longer, so TSequenceParams gets DeadlineMs on the NowMs clock. No wait may run past it, and the sequence stops when it is reached. Zero means no deadline. ServerHost now has to be the address the control connection actually reached, so every probe goes to the server holding the session even when a name has several addresses. The form's connect path and the sequencer's callers still need a check that they pass that resolved address and the deadline through.

Tests should pin down EchoOwner: filtering by port, an unreadable server line, the fallback from request line to method to all, exclusion by public mapping when both sockets share a port, and the preference for current over latest. They should also cover each confirmation outcome: a late probe echo, an ALG drop, a cross-socket witness failure, a lost witness giving no verdict, and the deadline cutting a wait short.